When the store's journal has a damaged line, one that is not JSON and is not the last line, loading the store fails outright. Every good change in that journal is then lost to the user. Loading should skip the bad lines and keep the rest. The damaged journal should be kept for someone to inspect, not silently deleted.

Today `StoreJournal::lines` drops only a torn last line, meaning one with no line break or that is not JSON. Any earlier line that fails to parse throws `DecodingError`, so a single bad line makes the whole store unloadable. I want `lines` to return the decoded lines together with a `damaged` flag. That flag is set only when the bad line is not the last one, because a bad last line is ordinary crash debris. I return a small struct rather than throwing, so the caller keeps the good lines. The caller still applies each decoded line, and if that apply throws `DecodingError` it also marks the journal damaged. The journal's `JSONDecoding.hpp` include moves to that caller.

A damaged journal should not be removed after the next save. It should be moved aside with `moveAside`, which renames it to "<journal>.corrupt-<UTC stamp>". I use `renameat2` with `RENAME_NOREPLACE` so an existing file is never overwritten, and try numbered variants when the name is taken. A missing journal counts as success. The rename is reported on stderr. Appending to a damaged journal also has to stop. Tests should cover a bad middle line (skipped and flagged), a bad last line (not flagged), and a name collision.